The session window holds two forms: the full session and points only. Saving either one closes the window at once, so anything typed in the other form is silently lost. A save should first ask about the other form's unsaved edits, and Cancel should keep the window open.

Today doSave2 in the points form checks, writes the file, calls finishSave and sayWhereSaved, and then calls w->done(0). The controller's doSave ends the same way. Nothing asks about the other tab, so the dialog ends even when the full form still holds a typed name. The controller already has askBeforeLeaving, which asks about both forms, and m_hold->leave runs that question. So I split each save into two steps: a pure check-and-write (savePoints, saveFullForm) and a leave step (leaveAfterSave, which calls m_hold->leave(0)). When the other form answers Cancel, the window stays. I keep the leave step outside the pure part because askBeforeLeaving and askSaveOnClose call the saves from inside the leaving question. Letting them call a save that leaves again would recurse. They must call savePoints and saveFullForm instead.

While the window stays open after a save, that form's save button has to be disabled so the same session is not written twice. That is bntSave on the points side and btnSave1 on the full side. A test should cover both orders. Escape or the close box on the second question should keep the window and its edits, and only one file should be written. Saving the remaining form afterwards should close the window with result 0.